The benchmark programs (transfer, adjustment, receipt and others) each carry their own copy of the same scaffolding. That copy resolves the folder from the command line, loads settings, generates the large database if it is missing, copies it and ensures its indexes, reads rows into document rows, keeps a per-benchmark timing struct, averages rounds and prints each line and ratio by hand. Adding a benchmark or a step means copying and editing all of it, and the copies can drift apart. The benchmarks should share one harness, and their output and ratio goals should stay the same.

Right now the transfer benchmark's main does everything itself. It picks the folder from the first argument or falls back to a temp folder named quendra-bench-dm. It loads Settings and takes the database password as the key. If the large file does not exist it calls GenerateLargeDatabase. It then runs three rounds, and in each round it prepares a fresh copy for the layer run and another for the plain run. It adds the four fields of a local Times struct, each divided by the round count, prints four fixed-format lines, and prints three ratios with goals of 3, 2 and 2. The adjustment and receipt benchmarks repeat nearly the same code with their own Times structs: three fields in adjustment, two in receipt.

The real problem is this repetition. prepareCopy always removes the work file, copies the large file, opens it, calls EnsureIndexes and wraps the benchmark-specific seeding in one Transaction. batchRows repeats the column-to-DocumentRow loop that pulls out id and keeps every other column as a value. I want the shared pieces moved into one kit. FreshCopy takes the seeding as a callback and runs it inside a transaction. DocumentRowsOf takes a table, a where clause and parameters. BenchFolder and the file preparation deal with settings and generation. RunOnCopies drives the rounds.

Timing is the part that needs the most thought. A fixed struct per benchmark is why main has to spell out every field twice. I would rather runLayer and runPlain take a shared StepTimes and record named steps on a Layer or Plain side, with Lap(timer) giving the elapsed milliseconds. Then the round loop can average and print every step generically, and printRatio can sum the named steps on each side. The transfer program's step names "commit, 200 lines", "modify-save", "batch entry, 2000" and "batch delete, 200" match the labels it printed before, so the report reads the same. I could have kept each benchmark's struct and only shared the folder and copy code. But then every main would still carry its own averaging and printing, which is the code most likely to drift. The callback form of FreshCopy also keeps each benchmark's seeding readable where it is.

There are edge cases. The old code printed a ratio of 0 when the plain side was zero, and printRatio should keep that guard. FreshCopy only opens a transaction when fill is set, so a benchmark with nothing to seed still gets a copy with indexes. The work file used to be removed after the rounds, and RunOnCopies should probably still do that. I also need to confirm it keeps three rounds and runs the layer before the plain side in each round. The exit(2) checks on the appended and deleted counts stay inside runLayer, unchanged.

Other pieces have to move too. The u8 helper leaves this file, so it probably belongs with PlainStatements or the kit, and the plain code still calls it. The includes for Settings, QFileInfo and LargeDatabase go into the kit. Adjustment and receipt get the same rework. Receipt now includes PlainStatements as well, which suggests its hand-rolled sqlite code gets shared too, and that needs checking.

These are benchmarks, so the test is the output itself. Every benchmark should still build and run against an existing or newly generated large file. The per-step lines and the three ratio lines should appear with the same names and goals as before, and the failure checks should still exit with code 2 on a wrong count.